After a find-and-replace edits text on a slide, the hyperlink pass throws away everything it has learned about that slide's links and rebuilds it from scratch. That makes replace-all slow on slides with many links, even though editing text can only remove or copy an existing link address, never add a new one. Slides with no matching address should still be skipped cheaply after such edits, while the pass must never act on outdated link objects.

Today `TextsChanged` and `MatchShape` (when not find-only) set `known = false` on the slide's `LinkList`. That discards both the cached `addresses`, which drive the quick `mayHold` test in `Hyperlinks`, and the cached `links` collection. Splitting, removing or copying a linked run leaves the set of addresses a subset of what it was, so the quick test stays correct. Only the collection's objects go stale. So I plan to reset just the `links` pointer in those two places and keep `known` and `addresses`. In `Hyperlinks`, after `mayHold` passes, I fetch `mSlide->Hyperlinks()` when the pointer is null. A slide whose addresses cannot match is then never re-read.

I don't want to move the null check into the code that builds `addresses`. That would refetch eagerly even for slides the quick test rejects. `olelinks` is different. `SetSourceFullName` can bring in a truly new address, so there I keep `known = false` and also reset `links`, so neither cache outlives the change. The header comment on `links` should say it is null once the text changed. A test should replace text that splits a linked run and then replace hyperlinks on the same slide, checking that every link, including copies, is reached. It should also check that a non-matching slide is still skipped.